Reading a mail file and attaching a file to an outgoing message each open the file with their own copy of the same code: open read-only, turn ENOENT into NotFound and any other error into a disk failure, and build a Japanese message. The two copies can drift apart. Both places should share one way of opening a file for reading, with the same failure kinds and messages as today.

Right now parseMailFile and attachmentPart each call ::open with O_RDONLY | O_CLOEXEC on QFile::encodeName(path). They save errno, map ENOENT to FailureKind::NotFound and anything else to Disk, and format "<what> %1 を開けません：%2" with errorNumberText. Only the leading word differs: メールファイル in one, 添付ファイル in the other. The fd is a bare int handed to g_mime_stream_fs_new, which closes it. I want one helper, next to OwnedFd and createUniqueFile in the safe-file-name code. It takes the path and that leading word and returns Expected<OwnedFd>, so the fd is owned until it is given away. At each call site I return fd.failure() on error. Otherwise I pass fd->release() to g_mime_stream_fs_new, because GMime takes over closing it and OwnedFd must not close it again. That lets me drop QFile, fcntl.h and cerrno from both callers.

The message text should come out the same: what, then a space, then the path, then the reason. A test should check that a missing path still gives NotFound and that the message still names the file. While I'm at it, the two test sources each define their own copy of the mail builder with a subject and disposition, plus percentEncoded. I'll move both into the shared test header as mailWithHeader and percentEncoded.